The Chinese texts users see are scattered. The grade window's prompts and the command-line error messages for score-report and the class comparison tool are written inline where they are used, away from the program's other messages. The same option errors appear twice, once per tool. Gather these texts with the rest of the program's wording so each one has a single home, and so the report window has a message to show before any scores are loaded.

Right now GradeWindow::compute and checkResults build their prompts from literals written in place. The two argument parsers each hold their own copies of "无法识别的选项：%1" and "选项%1需要一个值", and score-report's parser also writes out its band, sort-column and workbook errors itself. The messages namespace already holds texts such as sourceInvalid, so I'll put these beside it as inline functions. Options that are quoted back take the option exactly as the user typed it. Each call site then just calls the function. The wording stays exactly as it is today, so users see no change and nothing that checks the output breaks. I'm also adding reportWithoutScores for the report pages that have no data yet; wiring it in probably happens elsewhere and still needs a look.

GradeWindow will need to include the messages header. A test could pin the exact strings, for example by comparing parse output for an unknown option and for a missing value against these functions in both tools, and by checking that the arguments interpolate correctly.